The FolderWatcher tests still carry the old "watch dog" name in their fixture, helpers and one test suite, which makes them harder to find and read next to the class they test. Several of them also compare whole log lines word for word, so any rewording of a log message breaks tests whose real concern is whether the log names the right folder, poll interval and reason. The expected text of the notifier start failure also looks wrong. I want the tests named after FolderWatcher and checking what the logs say rather than their exact wording. The user-visible error message should still be checked exactly.

The fixture is still called WatchDogTest, with StartDog and StartPollingDog as its starters. The standalone suite is WatchDogStartTest. Everything they exercise is FolderWatcher and its Options, so I'm renaming these to FolderWatcherTest, StartFakeWatcher, StartPollingWatcher and FolderWatcherStartTest. StartFakeWatcher says in its name that the watcher runs on a fake notifier, which only StartDog's comment said. PolledFolderTest keeps its name but derives from the renamed fixture.

The expected start failure in NotifierFailureIsGivenBack reads "FATAL: create watch watcher failed". That looks like an earlier blanket replacement of "dog" with "watcher" that also hit the message text. The string the start probably hands back is "FATAL: create watch dog failed", and I'll confirm that against the watcher before I pin it. This is the caller-facing error, so it stays an exact comparison, along with the EMFILE code.

The log checks are a different matter. The gone-folder tests, the link test and both "watch folder ... by polling every ..." checks match full sentences, the polling ones down to the trailing newline. What these tests actually care about is the facts. A polled folder's line must name the folder, the interval and the reason: "nfs" for the share, or the system's "No space left on device" refusal. For the link, one line must name both the link and the folder it resolves to. The pipeline tests already have OneLineHas for the link case, along with Occurrences, but both are local to their helper file. I'll move them into a shared support header that the pipeline helper header and the watcher fixture both include, so neither suite keeps its own copy. The polling checks need three needles on one line, so OneLineHas must accept more than two. Some checks stay literal: "has already been watched, the older setting is covered." and the absence of "watch path:\"" for a polled folder. I'm leaving those alone for now.

The gone-folder case is subtler. By the time the folder goes away, the log already names `in_` from its registration. In the notifier variant it will soon also name `in_ + "/early.zip"`, the file that is still settling. A plain search for the folder path would pass on either of those. So the fixture gets LogNamesFolderSince(from, folder). The caller takes LogText().size() just before Gone or remove_all. The helper then looks only at text written after that point, and accepts an occurrence of the folder only when it is followed by the end of the text or by something other than '/'. That rejects the file path but accepts the folder followed by a quote, a colon or a newline.

That rule has a gap I'm aware of. A sibling whose name starts with the same text, say "in" before "inbox", would also count. None of these tests create such a sibling after taking the starting length, so I accept that. Starting from a length is only correct because LogText only grows during a test. If the fixture ever truncated or rotated the log, the offset would be meaningless. It's worth a look that LogText reads the whole log each time.

The tests should pin the behaviour, not the phrasing. A gone folder stops being registered (and polled, for the polled variant). The log written after it goes names that folder and not just a file in it. A file that was already settling still reaches the callback. A polled folder's log line carries its path, interval and cause. The start failure returns the exact fatal message with EMFILE, and a later AddWatchFolder still fails until a start succeeds. The remaining renames should leave every test body's behaviour as it is.